The plot view is only a placeholder today: it accepts every device message and changes nothing, so tests have no means to check what a figure holds after plot commands. The frame should keep its busy checks on close and clear working once the view becomes a real figure. It should also let a test ask how many planes the figure has and how many graph objects they contain.

Right now CMainFrame reads the view's public m_bBusy flag in OnClose and OnPlotClear. A busy view releases capture instead of closing, and a clear is refused with -1. The view is about to derive from CPlotFigure, which tracks busy state in its own member (Discard checks m_busy). A second flag on the view would drift out of step with it, so the frame should ask view->IsBusy() and m_bBusy should go away. I expect IsBusy to be an accessor on the figure, but I still need to confirm it exists there and is public. OnTestQuery answers with small codes: 2 for the bars and 3 for first activation.

I'll add query 4. It returns -1 when FigureView() finds no view. Otherwise it puts m_planes.size() in the low word and the total of each plane's objects.size() in the high word, shifted by 16. That reaches into the view's m_planes and each plane's objects, so both must be reachable from the frame. The packing assumes fewer than 65536 planes, which any test should stay well under. A test should pin 0 on an empty figure, then plane and object counts after plot and clear messages, and -1 when there is no view.